Saving a picture reports its outcome through its own small result object, with a success check and an error string. That is a one-off shape that differs from how other file operations in the platform layer report failures, so callers and tests must learn a separate idiom for it. I want picture saving to report success or failure the same way as the rest of the platform file code. The failure message should have one fixed, predictable wording that names the file and the operating-system reason, so it can be shown to users and checked exactly.

Right now `KepMentese` returns a `TMentesEredmeny`. Callers ask `Siker()` to learn whether the save worked and read the `Hiba` string to get a message. The tests follow that shape. The missing-folder case only checks that `Hiba` contains the target path and, somewhere, "No such file". The file-size-limit case checks for "File too large". The success paths assert on `Siker()`. That works, but it is a bespoke result type for a single function, and the file-replacement support it sits on lives in its own header, `platform/fajlcsere.h`.

I want the save to return the platform's common `platform::Status`, which offers `ok()` and `Message()`. Then a picture save reads like any other status-returning call. I could keep `TMentesEredmeny` and give it `ok()`-style aliases, but that keeps two result types with the same meaning, and the next caller would still have to pick one. Folding the file-replacement helpers into `platform/fajl.h` fits the same idea: the write-to-temporary-then-rename logic becomes part of the general file support rather than a separate corner. The Qt-side sources that currently include `platform/fajlcsere.h` then switch to `platform/fajl.h`. I still need to check every other user of the old header and the old result type, because anything that still reads `Hiba` or `Siker()` will stop compiling. The compiler will find those for me.

The message deserves care. The old test only checked for fragments, so the exact wording was never fixed. With the switch I want the open failure to say exactly "Unable to write to <path>: No such file or directory", and the test should compare the whole string. That locks in both the prefix and the placement of the system reason after a colon. It also relies on the usual strerror text for a missing directory, which is what the old substring check already assumed.

For the file-size-limit case I keep the substring check for "File too large" and print the whole message on failure. The loop runs over PNG, JPG and BMP. Which step hits the limit, and so which prefix wraps the reason, may well differ between encoders. Pinning an exact string there would test encoder internals rather than the contract. The test's real guarantees stay as they are: the old picture survives byte for byte and no temporary file is left behind.

Other edge cases keep their current expectations. When the target path is a folder, the rename fails, the status must not be `ok()`, and the directory must hold only that folder afterwards. A fresh save must then succeed and give the new file the normal umask-derived permissions rather than the temporary file's 0600. The transparent-colour PNG round trip, the quality-100 JPEG without subsampling, the 24-bit BMP check and the background-file test only change how they assert success.

So the tests should pin down a few things. Success is reported through `ok()`. The missing-folder failure produces the exact full message. The size-limit failure still surfaces the OS reason for every format. Failures leave nothing half-written. Beyond these tests, I should run the whole suite to make sure no caller was missed in the header move.